After an undo or redo, the note about which values were lowered is sometimes attached to whatever control has focus, even when that control is not a list. It should go to the focused list only, otherwise to the list of the undone action, so screen readers announce it.

In StepHistory, after RestoreState and UpdateUndoEntries, I compute m_lowered with LoweredSince and set m_nLoweredBy to the entry's nControl. Then, if focusWidget() maps back through its objectName id to the same widget via Item, I retarget m_nLoweredBy to that focused id. The check only asks "is this one of our dialog items", so a focused button, edit box or other control takes the note. That control's description probably isn't what a screen reader reads for this news, and the note never reaches a list.

The fix is to also require that nFocusId belongs to a list, by searching kLists for a ListBinding whose id matches. I keep the Item(nFocusId) == pFocus check, so a stray widget that only happens to share an id still doesn't count. When focus is on a non-list control or nothing is focused, the entry's nControl stays the target. A test should undo with focus on a non-list control and expect the note on the action's list, and undo with focus on a different list and expect it there. I should also confirm <algorithm> is included for std::any_of.